The --set override on the command line is not as strict as the design reader, and it treats text fields badly. When someone writes FileName=123 or Formula=1e3, the value is parsed as a number and then rejected or mangled, even though the field wants text. An override can also leave a block record in a state that loading the same value from a design file would refuse, and nothing reports it. Text fields should keep bare values exactly as typed. Any value the design reader would reject should be rejected by --set too, with the same explanation.

Today ApplyOverride runs every right-hand side through toml::parse as "v = " + text. It maps integers, floats, booleans, strings and numeric arrays to a FieldValue by hand, and falls back to the raw text when parsing fails or the value is of any other kind. Because of that, a bare 123 or 1e3 aimed at a Text field becomes a number before SetField sees it. After SetField succeeds, the function only warns when the type never reads the field. It never checks whether the record as a whole is still acceptable. The design reader probably applies more checks than that, so --set can produce a block the reader would refuse.

For text fields I want to skip TOML entirely unless the value starts with a double or single quote, so that quoted strings still work. Every other field type keeps going through TOML. Rather than keep a second copy of the node-to-value mapping here, I want to call the shared FieldValueFromToml and use its "why" message in the failure. That keeps the override's rules for lists, booleans and so on identical to the reader's, assuming that helper is what the reader uses. I still need to confirm that. A parse error still leaves the raw text in place, and SetField then judges it.

After SetField, I call RecordProblem on the block and its type, and any non-empty result fails the assignment. To get that, I include RecordChecks.h. The problemField out-parameter isn't needed here.

Tests should pin down that FileName=123 and Formula=1e3 stay texts, and that a quoted value for a text field is unquoted. A list containing a non-number should fail with the field named. An override that SetField accepts but the reader rejects should be refused with the reader's message.